Every database operation on the settings model (creating the `setari` table, loading a context's options, saving changed values) repeats the same boilerplate. Each one checks that the database is open, wraps the work in a try/catch, and rethrows the old-style exception tagged with the method name. The three copies are easy to let drift apart, and the file still depends on the legacy exception header. I want this model to report failures with the method's location in the same shared way other models do, with the repeated wrapping gone. Behaviour and SQL stay the same.

Today `createTable`, `load` and `save` each open a try block and throw `ORVException_old("Database is not opened", "")` when `g_database` is null. They then run their SQL and catch any `ORVException_old` to rethrow it with the message kept and the location set to the method name string. The only thing that differs between them is that name and the body. That makes it a clear case for a shared helper that takes a location and a callable. I plan to call it `orvmodel::located`, from a `models/ORVModelLocated.h` header. The point of the shared helper, rather than a local lambda or macro in this file, is that the other models can use the same thing.

The helper has to take over the null-database check. Otherwise the bodies would dereference `g_database` without a guard. I need to confirm that it does the check and that it rethrows with the same location string. It probably also has to decide which exception type to catch. I should look at whether it still translates `ORVException_old`, so that callers catching the old type keep working. `createTable` captures nothing. `load` writes into the local `s`, so it captures by reference, and `s` is returned after the callable finishes. `save` builds `sql` and `binds` first. It returns early when `kept == 0`, so an empty save still never touches the database, even when the database is closed. That ordering stays as it is.

Once the file no longer uses the old exception directly, it can drop `core/ORVException_old.h`.

Tests should pin down three things:
- With no open database, each of the three methods throws and reports "Database is not opened" with the right method location.
- An SQL error during `load` still surfaces with the `ORVModelSetare::load()` location.
- `save` with nothing kept does not throw even when the database is closed.